Headless runs always use simulated virtual time, even when attached to a real controller rather than the simulator. Against real hardware, time then races ahead of the controller and timers fire at the wrong moments. Headless mode should follow real wall-clock time whenever the controller isn't the simulator.

Right now HeadlessRun::start always makes a VirtualClock seeded from system_clock::now(). tick() then advances it by 100 ms on each call with no waiting. That is fine for the simulated controller, because the simulator runs on the same virtual time. A controller elsewhere moves at its own pace, though, so jumping the clock forward desynchronizes our timers from it. The fix is to keep the VirtualClock when the controller is "sim" or empty, and to use a SystemClock otherwise.

That means the clock_ member and the clock() accessor in the header must be the generic Clock rather than VirtualClock. tick() has to stop calling advance and call sleep instead, which probably advances virtual time and actually waits on real time. I still need to check that Clock declares sleep and that VirtualClock implements it. Any callers of clock() that relied on advance will need a look. Tests on the sim path should still see time move by 100 ms per tick.